Conversion errors for bad dates and date-times still come out in English ("'…' is not a valid date"), while the application speaks Portuguese to its users. These messages, which quote the rejected text, should appear in Portuguese, worded the same wherever the error is raised.

Right now strToDate throws EConvertError with the English text "'%1' is not a valid date". strToDateTime throws with "'%1' is not a valid date and time" once both the full scan and the time-only scan have failed. The same date wording is repeated in TDateEdit::parse. The integer and float messages are also built inline at several call sites. Because every site writes its own literal, translating them one by one would leave copies that drift apart.

I'd rather have EConvertError produce the messages itself, through named factories such as invalidDate and invalidDateTime that take the offending text. The date functions then just throw those, and the integer and float sites move over the same way. The exception's class name stays "EConvertError". The TDateEdit test that checks the exact message has to expect "'%1' não é uma data válida", and the header comment on strToDate should quote the Portuguese text as well.